IFFT in the generated fast transforms runs the whole forward transform and then makes another pass over the output to reverse and scale it. That extra pass over all N outputs wastes time. Where the plan allows it, the inverse's 1/N scaling should happen inside the transform's leaves.

This header declares the leaf generators. Today ownLeaf emits kv_leaf<p>, with an r suffix for real input, and vectorLeaf emits kv_vleaf<p>. Neither can scale the values it loads. So an IFFT that folds the 1/N into its first stage has no leaf to call. I give both functions an optional scale string, a literal that defaults to empty. With a scale, they emit kv_ileaf<p> and kv_vileaf<p>, which multiply each loaded input by it. Every existing caller passes nothing, and ownLeaf keeps its current output. I prefer this over separate inverse generators because the loops stay shared.

On the edge cases, ownLeaf has to skip the real straight-line shortcut whenever a scale is set. The vector path multiplies by a cast literal rather than a scalar variable, because strict C builds can reject a scalar variable there. The caller in writeButterflies should emit both the scalar and vector inverse leaves only when inverseLeaf is set. A test should check that the folded IFFT matches the old forward-then-kv_reverse_scale result, and that plans with convolutions still take the old path.